kvn can only write each result to a file, beside its source or in an output folder, and it cannot read standard input. That makes it awkward in shell pipelines and scripts, where a gzip-style `-c` or `--stdout` and the input `-` are expected.

I want a way to send results to standard output, and to take `-` as standard input (a redirected file). A stream has no name, so a compression from it needs a way to supply the type text with `--type`. Results must never land on a terminal or in some unrelated file.

Right now `main` parses the subcommands with CLI11, fills `options`, and hands everything to `RunBatch`. Every transfer ends up in a file. The only place results can go is the output folder or the source's folder. There is no streaming switch, and a `PATH` of `-` would be treated as an ordinary name. The `--delete-source`, `--verify` and `--json` flags are added anonymously, so nothing can later declare conflicts against them.

I'll add `-c,--stdout` to the shared transfer options, bound to `options.toStdout`. Most conflicts can be stated declaratively, so I keep the option pointers and use `excludes`:
- `-c` excludes the output folder option.
- `--json` excludes `-c`, since the report would mix into the data.
- `--delete-source` and `--verify` both exclude `-c`, because nothing streamed is deleted or read back.

That is why those two flags get captured in `deleteSourceFlag` and `verifyFlag`. On the runtime side, `RunBatch` forces `quiet` when streaming. While I'm in the help text, the `process` description should also say that `.kvn` matches in any letter case, and that a `.kvn` file without the magic is refused as a bad format rather than compressed. That matches the planner's new magic check.

The input `-` implies streaming, because standard input has no name to put a result beside. That can't be expressed with `excludes`, so after parsing I scan `files` for `kStandardInput` and set `toStdout` myself. `--type` is a related case. It only makes sense with `-c` or `-`. Since `-` turns streaming on only after parsing, the check has to come afterwards as well. I count `--type` on whichever of `compress` or `process` ran, and exit with `kExitUsage` if streaming is off. `expand` doesn't get `--type`, because an archive already stores its type.

Two output-side hazards need guarding before any work starts. First, if descriptor 1 is closed when kvn starts, the first file it opens could receive that number, and streamed bytes would quietly go into it. So the very first thing in `main` is `OpenClosedStandardDescriptors()`, which reports which standard descriptors were closed. If the stdout bit (the `& 2` test) is set and we're streaming, we stop with `kExitFailed` and a clear message. Second, if standard output is a terminal (`isatty(STDOUT_FILENO)`), writing binary there is useless, so we refuse and suggest redirecting or dropping `-c` and `-`.

Some edge cases I'll leave to the planner. Standard input must be a regular file, because a compression needs its size up front. The planner maps `-` to `/dev/stdin` and refuses a pipe with its own message. A write failure during streaming is handled in the batch runner, which stops the batch the way Ctrl-C does. `--delete-source` together with the input `-` but no explicit `-c` isn't caught by `excludes`. The planner and runner still need a look to confirm that nothing is deleted for a streamed item in that case.

Tests should pin down the following:
- Each `excludes` pair is rejected at parse time: `-c` with the output option, `--json`, `--verify` and `--delete-source`.
- `--type` without `-c` or `-` gives the usage exit code and its message.
- `-` alone switches to streaming, so `--type` is accepted with it.
- Streaming to a terminal, or with standard output closed, exits with the failure code and the matching message, and no file is created.
- A redirected file through `-c` produces an archive on standard output that expands back byte for byte.